The benchmark that sets the engine against a bare forward pass no longer compares like with like. The engine now runs on XNNPACK by default, while the bare forward runs on OpenCV's DNN. The reported overhead therefore mixes two back ends instead of measuring the engine's own cost. The comparison should run the engine on OpenCV as well, so the difference means what it says.

The benchmark helper `Engine` calls `CLSRETRI_Init` with the CPU device and no other choice, so it picks up the processor's default back end, XNNPACK. `BM_EngineVersusBareForward` alternates that engine with `BareNet`, which forwards on OpenCV's DNN, and it reports the engine's overhead as the gap between the two medians. A faster or slower back end inside the engine would show up as "overhead", or even as a negative one. The only switch I know of for choosing the back end is the `QX_ENGINE` environment variable, set to "opencv". The recognition test uses it the same way: it sets the variable just around `Init()` and unsets it right after.

I'll give `Engine` an explicit constructor with an `on_opencv` flag that defaults to false. When the flag is set, it sets `QX_ENGINE` before `CLSRETRI_Init`, and it always unsets the variable afterwards. Other benchmarks keep measuring the default engine. `setenv`/`unsetenv` need `<cstdlib>`. One edge case is a `QX_ENGINE` the user set before the run: unsetting it would drop that setting, but the helper is already meant to choose the back end itself. Only this one benchmark passes true, and its comment should say why.